The command line has several rough edges. A mistyped option next to --help or --version goes unreported. --help-all is accepted and would list the toolkit's options, though the toolkit is never started to answer help. The usage text can show the full path the program was started with. Toolkit options such as -platform are silently dropped with --create. --seed accepts surrounding spaces. The American spelling --colors is not recognised. When the window system fails to start, the message always blames the display, even when a platform plugin is missing. Messages print "?" where the locale cannot show curly quotes. Each of these should be fixed.

Right now main parses the arguments once the toolkit options have been removed, but it checks for help and version before it looks at whether the parse succeeded. So "--help --bogus" prints the help and exits 0, and the mistake passes unseen. I want the parse error refused first, then help, then version, then --create. The help and version options come from addHelpOption and addVersionOption, and the first of these also registers --help-all. That option would describe toolkit options nobody starts, so I declare -h/--help and -v/--version myself with the same descriptions and add them with the rest. I also add "colors" as a second name for the colours option.

withoutToolkitOptions throws the window system's options away. With --create no QApplication ever takes them, so "-platform offscreen --create" quietly ignores something the user typed. I have it return a small pair: the remaining arguments, plus each toolkit option as given, without its value. If --create is set and that second list is not empty, I refuse with a new message, windowOptionWithCreate, that names the first one. Argument 0 is still never counted as an option.

usage() currently replaces "<executable_name>". That placeholder only appears when there is no application object. Once one exists, the parser names the program by its first argument, which can be a full path. So I find whichever of the two applies and replace the first occurrence with applicationName. A test should check both states, probably through the data-driven usage test.

On the fatal path, the handler always reports cannotConnect with DISPLAY. That is wrong when the real cause is, say, a missing platform plugin. The handler already keeps earlier messages with their categories. So I look for a qt.qpa.xcb message beginning "could not connect", and only when one is there do I keep the display message. Otherwise I collect the qt.qpa.plugin warnings and criticals, plus the fatal text split into paragraphs. I drop the first paragraph, the reinstall advice, when there is more than one. Each reason is simplified onto one line and ends in a full stop, and the joined reasons go into windowSystemFailed. Matching on the message text of another library is fragile, but it is the only signal the toolkit gives. If it stops matching, the fallback still says something true. Tests can drive this through QT_QPA_PLATFORM, for example with a plugin name that does not exist, which is why the test helper now takes a platform.

print moves above the handler so the fatal path can use it. It also gains a fallback: for each curly quote and the ellipsis that the text contains, if the locale's codec cannot encode that character, it is replaced with ASCII before the whole text is encoded. A test under a C or ASCII locale should see straight quotes and not "?".

For the seed, toULongLong also accepts leading and trailing spaces, and the old explicit check only caught a "+". I now require the text to be all ASCII digits before converting, and keep the 0xFFFFFFFF bound, so "-1", " 5" and "+5" give notASeed. The colours check becomes the same explicit 0 to 9 range. The old isDigit-below-0x80 test was probably equivalent, but the explicit range states what the game reads, and tests should pin Arabic-Indic and fullwidth digits as refused.